Several test helpers each carry their own copy of the loop that makes a Planum folder and copies the language files into it. The program-start helper is one of them, so the copies can drift apart. One shared way of preparing such a folder is wanted, behaving the same everywhere.

Today StartProgram makes PlanumFolder() with mkpath. It then copies Lang.ini, LangEN.ini and LangSV.ini from SourceLangDir(), skipping any that already exist. PlanumDocuments has the same loop, and WritePlanumFolder has a variant that copies from a given languageFrom without the existence check. I am moving this into one testenv function, WithLanguageFiles. It takes the folder and a source that defaults to SourceLangDir(), and returns the folder. StartProgram can then take its result and go straight on to build gsIniFil and gsSpråkfil from it.

Dropping the explicit exists check is fine, because QFile::copy does not overwrite an existing target. A language file already in the folder, perhaps one a test edited, stays as it was. The header that defines the helper needs QFile, and the callers in other headers must include TestEnv.h. A test should check that the three files are present after StartProgram and that a file already there keeps its contents.